Several source files around video key handling are formatted by hand and are inconsistent. Some lines that would fit within the column limit are wrapped early, and others run past it. The code should match what the project's clang-format configuration produces, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file, `SteadySeconds` splits its return expression even though it fits on one line at the project's column width. The aspect-change case in `VideoKeyController::Carry` has the reverse problem: the `if` with an initializer for `SettingsWindow* settings` runs too long, and the `ShowOverlay` call is broken differently from how the formatter would break it. The cause is probably edits made without running clang-format. I would rather run the formatter over the files than hand-adjust them, so the result matches the tool exactly and a format check stays quiet. Sibling files need the same treatment. In one, the media key table gets packed into pairs per line, and other functions such as `LeftRight`, `WheelValue` and `ZoomedBox` get rewrapped.

Nothing semantic should move. The translated string for the aspect message, the concatenation order, `Sender::Aspect`, and the `LoadFromPanel` condition all stay as they are. No new tests are needed. Existing tests just need to build and pass unchanged, and running the formatter again on the result should produce no further edits.